The shape-sheet code does not match the project's formatter settings. The layOutShapeSheet declaration and definition, the std::visit calls, the SVG path building and some tests still wrap at an older, narrower width. The code should be reformatted so a formatter run leaves it untouched and later diffs stay clean.

The declaration of layOutShapeSheet in this header breaks after `const ShapeChoices &shape` and puts `int frameCount` on the next line. The formatter now allows a longer line, so `int frameCount` fits on the first line and only `QSize canvasAspect` needs to wrap. The same drift shows up in the matching definition and in the nested Overloaded lambdas in the std::visit calls. It also shows up in the cross and wedge-slit SVG builders, the kerf refusal message and a few long test lines. Some of those long lines currently run past the limit.

This is whitespace and wrapping only. No signature, argument order or behaviour changes. The declaration and the definition have to stay textually alike so readers can match them. I am running the formatter over every affected file instead of hand-editing, so the whole set agrees with one configuration. No new test is needed. The existing ShapeSvg and ShapeSheetRefusal tests should pass unchanged, and a format check should report nothing.